After a raw Bouguer recalculation, the menu and the command line only say "Raw Bouguer has been recalculated". Users cannot tell how many readings kept the free air or Bouguer their source file gave, or how many field readings still lack a Bouguer because an input is missing. The completion message should report both counts.

Right now the raw Bouguer step ends with the fixed `raw_bouguer_done` text. The menu item is wired through the generic `item` helper. The CLI recalc loop calls `say` with the same constant. Neither looks at the database afterwards, so readings with 'file' provenance that kept their values, and field readings still at -99999, go unmentioned. I'll declare `raw_bouguer_summary(db::Database&)` in this header, which now needs `<string>`. It starts from `raw_bouguer_done` and appends each count only when it is above zero. That way the plain message stays exactly as it is when nothing is kept or missing. It runs its own queries, so it throws `db::Error` like its neighbours.

Keeping the other done constants and adding a function was preferable to changing `item` for every recalculation. Only raw Bouguer has this story to tell. The menu needs its own handler, which shows the summary only on success and after `finish_operation`. The CLI picks the summary when the routine is `recalc_raw_bouguer`. "Field" has to exclude station number 0 and below and the base station. A test should check both counts in the text, and that the bare message comes back when both counts are zero.